Brazilian ABNT2 keyboards are drawn today as plain ISO boards. That leaves out the "/ ?" key beside a shorter right Shift and the keypad "." below a one-row "+", so those keys get no place. The report should draw the real ABNT2 shape, name it as its own keyboard, and record it in the page data.

In write_page_data the embedded controls-data JSON writes "keyboard" as "iso" when model.keyboard is KeyboardKind::iso and "ansi" for anything else. Layout 0x0416 is going to resolve to a new KeyboardKind::abnt2, with its own places table. If this function stays as it is, an ABNT2 report would say "ansi" in its data even though it draws the ISO-style Enter and the extra keys. The same binary test appears in the keyboard heading and in the Enter shape, so each of those needs its own fix.

I want a three-way choice here: "iso", "abnt2", and otherwise "ansi". That way any script reading the data can tell the boards apart. Folding abnt2 into "iso" would hide the two extra keys, which are exactly what the reader needs to know about. Whatever reads this field on the page probably needs a look, so that a value it did not know before doesn't trip it. The layout tests check the ABNT2 placements. A page test that checks the emitted keyboard string for each kind would be worth adding.